The archiver's public header exposes a broad internal surface, even though only the engine's own parts need it. Those parts are the data reader and writer, the directory writer and the update pass. They reach the volume state, progress state, archive stream, directory manager and entry buffers, along with static helpers such as IsExeFileName, GetDiskFreeBytes and DiskLabel, all through accessors on the archiver. Anyone including the component header sees all of this and can depend on it. The component's published face should hold only what users and events need. The internals should move behind a separate engine that the parts use directly.

Today TZABaseArchiver owns FVolumes and hands it out through Volumes(). The volume-handling code in this file reads and writes FVolumes.CurrentVolumeName and FVolumes.Info directly: OpenVolumeStream records the opened name, OpenVolume stamps the volume number and kind and checks SameVolume, and WriteToVolumes asks GetDiskFreeBytes about the current volume's path. IsExeFileName, GetDiskFreeBytes, DiskLabel and ExistingVolumeFile are static members of the archiver. They touch no instance state at all, but they sit in the public header next to Progress(), Volumes(), ArchiveStream(), DirManager() and EntryBuffers(). Those accessors exist only so the directory writer and the other parts can reach in.

The header is changing so that the volume and progress state, the stream and the directory belong to an engine object. The directory writer then talks to that engine through engine_.Volumes, engine_.WriteBufferToVolumes, engine_.Options() and engine_.Component(), not through owner_. In this file, every FVolumes reference becomes FEngine->Volumes. That keeps one copy of the state, owned by the engine, so the archiver and its parts can't drift apart.

The four static helpers become free functions in this file. I am not making them engine members, because they need neither the engine nor the archiver. They can't stay in the component header either, since the point is to shrink it. The helpers keep their names and bodies, so callers elsewhere probably only need the matching declaration from whichever internal header ends up carrying them. I need to check which one that is and make sure every use still resolves. The file now includes ZADirManager.h, ZAEngine.h and ZAVolumeFiles.h, because the component header no longer pulls in ZADirManager.h or ZAVolumeState.h.

Behaviour must not move. The smNone path in OpenVolume still opens the single file only if no stream exists, then records Number and Kind. The spanned path still returns early when the engine's Info already names the requested volume. After ExistingVolumeFile finds a file, it still opens the stream before stamping Info. The order matters, because OpenVolumeStream frees the previous stream and sets CurrentVolumeName, which WriteToVolumes then passes to GetDiskFreeBytes to work out the space left. The exact order of FEngine's construction relative to these methods needs a look. OpenVolumeStream dereferences FEngine, so the engine must exist from construction onward.

The test helper header now exposes the engine through TZAEngine::Of(archiver), and no longer re-exports the volume methods as using-declarations. Tests should pin down several things through the engine. After opening a single-file archive, Volumes.CurrentVolumeName equals the file name and Info matches what was requested. Reopening the same spanned volume leaves the stream untouched. WriteBufferToVolumes still splits at the volume-size limit. DiskLabel(0) still yields "pkback# 001", and IsExeFileName accepts an extension beginning with ".exe" in any case.